The "Use Encryption for Data" key in an ADO-style connection string should decide what encryption the SQL Server driver asks for at pre-login. Left out, the server's offer should apply. False should mean no encryption at all. True should mean encryption is required, so the connection must fail against a server that offers none. Nothing pins this down today, so a wrong mapping could go unnoticed.

The connection string an ADO caller writes is turned into a driver connection, probably through FreeTDS, like the other tests against this endpoint. Whether and how "Use Encryption for Data" reaches the driver's encryption option still needs a look in the provider's translation of connection strings. That mapping may need fixing alongside the test. The test endpoint records each client's pre-login encryption request as an optional int: 0 for login only, 1 for all, 2 for none. That makes the request observable without real TLS. The endpoint offers no encryption, so the True case can only end in a refused connect.

I write one table-driven test with a SCOPED_TRACE per case rather than three near-identical tests. Each case gets a fresh TTdsEndpoint, so client counts don't leak between cases. The test pins down three things. Open succeeds exactly when the case says it should. A refusal surfaces as EOleException with ResultCode::Fail. Exactly one client reached the endpoint and sent the expected pre-login value. That last check also covers the refused case, because the request is recorded before the connect fails.